The maintenance page ("系统维护") has no way to see an account's opt-out list ("退订名单"). Users want to reach it from the page's tree, next to the other maintenance items, and see it beside the tree. Without this, they cannot check who has unsubscribed.

TForm7 has a tree on the left with entries for changing the password, backing up data and opening the log folder. handleTreeSelectionChanged runs the backup or opens the folder when those items are chosen. On the right, a column holds the fixed-width password box, and a trailing stretch in the row of columns pushes everything to the left. I want a fourth tree item, 退订名单, that shows a panel under the password box. The panel lives in its own class so the list logic stays out of TForm7. In the header I only need a forward declaration of OptOutPanel plus members for the new tree item and the panel.

The panel starts hidden. It is shown only while its tree item is current and is refreshed each time that item is chosen, so it stays up to date after other changes. Because the list needs room, I give the panel stretch inside the right column. I also let the right column take the row's stretch in place of the trailing stretch after it. The password box keeps its fixed width. A test should check that the panel is visible and refreshed only when 退订名单 is selected, and that it hides again when another item is chosen.